Single-instance forms are tracked twice: the main window keeps its own name-keyed list for menu-opened forms, while the shared per-class registry is keyed by C class-name strings. A form opened from a menu and then asked for by class can therefore load a second time. The shared path also ignores whether a form is meant to be a window of its own and puts it into the MDI area anyway. Separately, narrow or fixed MDI children cut off their captions, and child windows' Ctrl+F4, Ctrl+Tab and Alt+letter keys lose out to the main window's shortcuts.

Today there are two registries. The helpers here keep a QHash keyed by QByteArray built from a const char* class name, and instance<T>() uses them. MDIInv keeps a separate m_single map keyed by the form name and has its own isFreeWindow test, which treats dialogs and widgets with a "freeStanding" property as windows of their own. Because the maps do not know about each other, a menu-opened frmLoginInv and an instance<frmLoginInv>() call can each create one. instance<T>() also adds every form to the area when one is given, so a form that should stand alone ends up as an MDI child.

I want one registry keyed by QString, using the form's name, which is its class name. That way MDIInv's openForm, showLogin and showSelectCompany can call loadedInstance and registerInstance directly and drop m_single. The free-standing rule moves into this file as well: a setter stores a namespaced property and sets Qt::Window if the widget is not already a window, and a test returns true for a QDialog or when that property is set. instance<T>() then checks this before calling addToMdi. Any form that currently sets the bare "freeStanding" property needs to call the new setter in its constructor instead, and I still need to find those forms.

For captions, I would rather not hardcode widths per form. addToMdi can ask the style how much of the title bar the label gets: build a QStyleOptionTitleBar from the subwindow, take the PM_TitleBarHeight metric and the SC_TitleBarLabel sub-control rect, and treat the subwindow's width minus the label width as the room the buttons take. Add the caption text's advance in a bold font, since some styles draw the active caption bold, plus two average character widths of slack. The window only ever grows. If the frame is fixed (minimum width equals maximum width, as setMdiFrame leaves it), I must use setFixedWidth, because resize would be clamped. Otherwise a plain resize is enough. A caption can change after the window joins the area, so I also connect windowTitleChanged to refit it.

The key handling lives in the event-filter code. I expect a handleKeysFirst() call to install that handling and need to confirm that calling it from every addToMdi is harmless, meaning idempotent. The filter claims ShortcutOverride for Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab, and for Alt+letter when the child window has a matching button or buddy label, so these keys reach the child window before the main window's shortcuts.

Tests should pin down several things. A form opened by name and then requested through instance<T>() is the same object, and closing it lets a fresh one be made. A free-standing form passed an area never gets a QMdiSubWindow parent. A fixed-frame child with a long caption ends up at least as wide as the computed need and stays fixed width, and renaming it to something longer widens it again. A shorter title never shrinks it.